When a printed page carries a frame and a filled text sits just beside its outline, for instance right under the frame's bottom edge or a point or two below it, the frame line can vanish on paper. The printer rasterises the page coarser than it was drawn, so the one-pixel outline and the text's fill end up in the same row of dots, and the fill, drawn later, wins. Frames on printed forms then show gaps. Frame outlines should survive nearby text fills on any printer resolution. They should still stay hidden where something drawn after the frame really covers them.

Today PrintCanvas::drawPage walks page_ in order and hands each item to the device. A text is fitted, drawn with deviceText, its cells filled with the brush, and the fitted cells are pushed into pageTexts_. Rectangles and pictures go straight to their device calls. Nothing that runs after a frame is drawn looks back at it. A text's fill that only touches the pixel row next to the frame's outline is correct at the drawing resolution, but on a coarser raster both land in one dot. Because the fill comes later, it erases the line.

The fix I want is a pass at the end of drawPage, drawEdgesAgain. It redraws, with the frame's pen, the outline pieces that a later filled text came within reach of. The reach is EdgeReachPoints, two points, turned into pixels per axis from dpiX and dpiY, rounded up, and never less than 1. I could instead shrink each text's fill away from nearby frames. But the fill exists so the text covers what lies beneath it, and trimming it would leave junk visible and depend on the printer's real raster, which we don't know. Redrawing the line afterwards is simpler and resolution-agnostic. That needs a new virtual, deviceEdge, which fills a piece with the pen. NoPrinter gets an empty one, and RecordingCanvas records it as Op::Edge so tests can see it.

To know where texts actually landed, PageItem gets a drawn rect, which drawPage stores after fitting. The cells as asked may differ from the fitted ones. For each rectangle I grow it by the reach and scan only the later items. Texts that meet the grown area count as "over" the frame, and if their brush is not clear they also contribute a fill area grown by the reach. Later filled rectangles count as over in full. Clear ones only count with their outline, since their inside shows the frame through. Pictures always count as over. If no fills are near, nothing is redrawn. Otherwise state_ is set to the frame's state and each side of the frame outline is checked. A side that no fill area meets is skipped. For the rest, I subtract everything standing over it and send each remaining piece to deviceEdge. Restoring state_ to current afterwards already happens, so the temporary state switch is harmless.

Outline geometry needs care, so I'll add frameOutline, which returns the one-pixel-wide outline inside the rect. An empty rect gives nothing. A one-pixel-high rect gives only the top. The bottom is added when the height is over 1. The sides appear only when the height is over 2, and the right side only when the width is over 1, so the pieces never overlap. It is declared in the header next to subtractRects, so a checker in the test helpers can reuse it. I'll also document the behaviour in the text() comment.

One subtlety is that the redraw must not paint over things drawn after the frame. A later text's cells, or a later picture, covering the line are legitimate coverage and must stay on top. That is why "over" includes every later text's cells that meet the area, and not only the filled ones. I also scan only items after i, since anything drawn before the frame is under it anyway.

Tests should pin down a text right under the bottom edge and one a little lower but still in reach: both should produce an Edge for the bottom line {100, 399, 1100, 400} with the frame at {100, 100, 1100, 400}. They should also cover texts out of reach, clear-brush texts, a text drawn before the frame, and white boxes drawn after that cover part of the line, where the redraw must be cut around them. A generic checker, framesCutByFills, can assert over recorded pages that no uncovered piece near a fill lacks a later Edge in the frame's pen colour.